Decoding a malformed or hostile PNG makes libpng print its errors and warnings to the console. Bad pictures are an expected input here and are already handled by returning no result, so the decoder should reject them quietly without filling the output with libpng noise.

Right now decodePNGScaled calls png_create_read_struct with nullptr for the error and warning callbacks. That gives it libpng's defaults, which write messages to stderr before long-jumping out. The function already treats a broken picture as an ordinary failure and returns std::nullopt, so those printed messages add nothing and clutter the logs whenever someone feeds in a damaged file.

I'll pass two small handlers of my own instead. The error handler must still leave the decode, so it calls png_longjmp(png, 1) and does not return. The setjmp recovery that probably already exists in this function should still catch that jump and free the structs, but I want to check it. The warning handler does nothing, because a warning does not stop the decode. A test should feed in truncated and corrupt PNG data, expect std::nullopt with nothing printed to stderr, and confirm that a valid image still decodes.